The virtual machine treats every value on its data stack and every variable's own value as a full object that is constructed, destroyed and, for fresh results, allocated and freed one at a time. Pushing a number, copying a local or storing a computed result all pay that cost, even for plain integers and reals. The machine should be able to keep values directly in its own slots and copy or move them cheaply, with quick access to numbers. Text sharing and release must stay correct. A value leaving a shared run of text should be able to end up with text of its own.

Today the value internals give the machine only whole-value operations. It can share a copy through `shareCopy`, make text writable, and turn a value into a string after a join. Anything held in place still goes through the constructor and destructor. The data stack and variables probably want to treat a slot as raw memory: build a value into it, move it out, and end it, without going through the heap. Most values the machine touches are plain. They are null or a number with no text, and they are neither object nor array, so nothing in them is shared or needs release. For those a byte copy is enough, and ending them needs no destructor call.

So I'm adding a small set of in-place helpers to the internals struct. `isPlain` decides the fast path. `putNull` zeroes a raw slot, and `putInt32` builds on it. `putCopy` copies plain values with memcpy and otherwise zeroes the slot and hands off to `shareCopy`, so text and object sharing stay in one place. `move` copies bytes and leaves the source raw. `drop` runs the destructor only for non-plain values. `assign` drops and rebuilds, and it returns early when target and source are the same value. Without that check, dropping the target would destroy the very value being copied. `replaceWith` stores a heap-made result in place: it moves the bytes and frees only the record with sized operator delete, without running the destructor, because the contents now belong to the target. I need string.h for memset and memcpy.

Several assumptions need checking. An all-zero value has to be a valid null, meaning the null type is zero and there is no text pointer. The plain-value destructor must really do nothing. `shareCopy` must accept a freshly zeroed target. The sized delete in `replaceWith` has to match how values are now allocated; values and related types move to pooled allocation alongside this. Separately, `ownText` gives a value that shares a text block a copy of its own when the block's reference count is above one. It stays a no-op for an unshared block, and when memory is refused the value keeps the shared block.

Tests should pin down a few things. A `putCopy` of a text value followed by `drop` on both values must release the text exactly once. Self-`assign` must leave the value intact. `replaceWith` must neither leak nor double-free. `move` must not touch reference counts. The number accessors must read and write through `int32Of`, `realOf` and `setType`. `ownText` must leave an unshared value's text pointer unchanged and give a shared one a distinct block with equal contents.